When a TV browses the UPnP content directory, recordings of 2 GiB and larger show the wrong size. The catalogue keeps sizes in a 32-bit field, so a 5 GiB file shows as 1 GiB and a 3 GiB file wraps to a negative value. The res size the directory sends should be the real size of the file on disk. If the file is missing, the catalogue's value is still used. Clients use this size for seeking and progress bars, so a wrong value breaks playback of long recordings.

Right now AddItem passes entry.size straight into DidlItem. That is the catalogue's 32-bit m_nSize, so every file of 2 GiB or more gets a truncated or wrapped size. The web catalogue side is getting a SizeOnDisk helper. It looks the file up with platform::LookAtFile and returns the real size for a regular file. Otherwise it falls back to the catalogue size, clamped at zero. I want the directory to use that same rule so the two views agree.

Looking at the file costs a filesystem call, and Browse is called over and over as a TV pages through the catalogue. The View already caches each DLNA profile per entry, guarded by profileMutex and the probed flags. So I'll add a sizes vector next to profiles, size it when the view is built, and fill it in the same first-probe block. Later browses then reuse the value. The alternative is to widen the catalogue field itself, but that is the stored record format and a much larger change. I'll store the size as int64 because that is what gets passed on into DidlItem. Whether DidlItem's size field is really 64-bit needs a look, or the value just gets cut again further down. The catalogue-size comment also needs to say why sizes sit here.

A test should create sparse 5 GiB and 3 GiB files whose catalogue sizes are cast into 32 bits, plus one entry whose file is missing. Browsing "all" should give res sizes of 5368709120, 3221225472, and the catalogue's 4096 for the missing file.